Characters that Windows-1252 has no byte for can be typed or pasted into an 8-bit document, and they reach the saved file as "?" without warning. Such text should go in only after the user agrees to switch the document to UTF-8. A jumped-to line should also briefly flash a highlight.

Today `holdText` returns nothing, so the view's `textArriving` hook cannot refuse input. For a non-UTF-8 document, it switches quietly to UTF-8 only when the buffer is plain ASCII. Otherwise it lets through any character past 0xFF, and the control writes "?". I am making `holdText` return whether the document may take the text. If the text has characters Windows-1252 lacks, the user is asked through an `encodingQuestion` member, probably a callback the owner supplies. Only a yes lets the text in. `SetText` and `ReplaceSelection` take UTF-8 bytes, so they need a byte-level `holdBytes` that gets the same answer. The view must also honour the returned bool, which still needs a look.

For the flash, I store the marker's handle, not its line, so the marker is removed from wherever edits moved the line. A single-shot `flashTimer` calls `endFlash`. `endFlash` must also run on buffer switch, load and `SetText`, and the destructor must stop the timer. Tests should pin down that a declined question leaves the text untouched and an accepted one marks the document UTF-8. They should also check that the flash marker is gone after the timeout and after a buffer switch.